In a single-step animation run, closing the step dialog (its close button or Escape) should end the run with the current picture still standing. Today that picture is erased anyway. Also, the step mode outlives the run, so a later picture drawn in the background colour still pops up a step dialog.

ShowPicture draws each picture, pauses, and then returns early only for the last picture or when common::AbortFlag is set. Otherwise it does an erasing pass: line mode 2, colour 0, and draw() again. On a single-step run, setting colour 0 is where the step dialog appears. So the dialog is shown from inside that pass, before draw() runs. If the user closes the dialog and that sets the abort flag, draw() still runs and wipes out the picture the user chose to keep. I need to check AbortFlag again after the colour change and skip draw() when it is set. The line mode is still reset afterwards either way.

Separately, Animate never clears common::FKaldgra.StepMode after its loop. Any later colour-0 drawing would then stop for a dialog. Since stepping belongs to this run, I reset StepMode to 0 right after the loop, before the frame is cleared and the output closed.

Tests should check two things. First, that closing the dialog by either route leaves the picture standing. Second, that StepMode is 0 once the run ends.